The framework headers now sit under a platform/ prefix, so the password prompt's old include of the standard controls header no longer resolves and the file stops building. It should compile again, and match the project-wide formatting the other sources now follow.

The password prompt includes "controls/stdctrls.h" with the old, unprefixed path. The framework headers now live under platform/, the same way the data-aware controls file now includes "platform/db/dbctrls.h" and "platform/rtl/..." headers. So I point this include at "platform/controls/stdctrls.h". The project's own headers ("controls/lx/...", "controls/zkv/...", "shell/...") keep their paths. I place the new include where alphabetical order puts it, after the zkv entry. I don't add a compatibility forwarding header at the old path, because the other sources are moving to the prefixed form too.

I also bring the file in line with the formatter the rest of the tree uses. One-line bodies such as StornoClick are expanded into braces on separate lines, and the long condition in OKClick is reflowed. Behaviour stays exactly the same. The check is that the file compiles and that the dialog still sets mrOk or mrCancel as before.